BringToFront and SendToBack in EditSession are two near-identical copies of the same restacking routine. Each takes a snapshot, renumbers the drawing order, refreshes the canvas, and records an undo step only when a number actually changed. Because the copies are separate, any fix to the shared rules has to be made twice, and the two can drift apart. The duplication should go away, and both commands should behave exactly as they do now, including their undo step names.

Both commands take a snapshot and use a small lambda that sets an object's order and notes whether it changed. Both walk MakeDrawingOrder(card).List() while skipping the selection, refresh the canvas, and, only if something changed, mark the card modified and record a step. The only differences are where the selection goes and the step text. BringToFront numbers the others from 1 and puts the selection at k + 1. SendToBack gives the selection 1 and numbers the others from 2. I'll fold them into one private helper, restack(bool toFront, const QString &text), and make the two public commands one-line calls that pass "最前面へ" or "最背面へ". I considered parameterising only the selection's slot. A flag is simpler, though, because the starting counter and whether the selection is set before or after the loop both depend on direction.

The ordering has to be kept exactly. For the back case the selection is set to 1 before the loop, and k starts at 1 so the others begin at 2. For the front case k starts at 0 and the selection is set after the loop. With no selection, both directions simply renumber all objects, from 1 for front and from 2 for back, which matches today's behaviour. The helper needs a declaration in the header's private section. Tests should check that each command yields the same orders as before, that an already-stacked card records no step and stays unmodified, and that the undo text differs per command.